Long chart titles and axis titles run past the chart's edges or past the length of their axis and get cut off. They should wrap onto more lines, breaking between words, so they stay readable at any size. Code that reads a title back should still get exactly the text it set, without the inserted line breaks.

Right now setAxisTitle passes the text straight to the axis label. axisTitle reads it back from axis(orientation)->label(). prepare and rebuildLegend only take a width, so nothing knows the chart's height, and nothing measures whether a title fits its room. The fix is to break titles into lines after layout, once the axis lengths and chart width are known. I'll do that in a new fitTitlesToLayout, called from afterLayout before thinTickLabels. It will probably use a shared helper from fitted_text.h. Once I write line breaks into the axis label, the label no longer equals what the caller gave. So I keep the original text in m_axisTitles, indexed 0 for horizontal and 1 for vertical, and axisTitle returns that copy. Refitting always starts from this copy, so breaks never pile up across replots.

The chart title's text element gets Qt::AlignCenter flags, with no word-wrap flag, so the height the title is measured at matches what gets drawn. prepare and rebuildLegend now take a QSize, because the legend also gets a share of the height. Edge cases: a single word longer than its room can't be broken. An empty title must stay empty. Tests should check that axisTitle returns the exact string after a narrow replot, and that a long title ends up on more than one line at a small size.